When a trend line is selected or being dragged on a chart, the line's own texts take over the status panes. The line's rate (for example "Trend +5.00/hr") then disappears. Users lose that figure while working on the line. It should stay visible beside the line's selected or dragged text.

Today, for a line in the mode branch, ModeReadoutTexts builds the first text from handleState. It gives "Line out of range" for 0 and "Line selected" for 9, and otherwise gives the handle position. The second text is "Line " plus the object description. This mode text replaces texts[0] in the status fill, so the trend readout the chart would otherwise show is overwritten. To fix it I want a trend field on ModeReadoutInput and a chart override of FillObjectReadout that fills it from readouts.TrendText for the selected line. When trend is non-empty, the first text gets three spaces and the rate appended. When it is empty, the text stays exactly as it is now, so charts without a rate see no difference.

The test should cover both the selected handle (9) and a drag handle (2). For those it expects "Line selected   Trend +5.00/hr" and "12:00.00   Trend +5.00/hr" respectively, with the second pane still "Line Trend line". The existing tests keep the no-trend output covered.